When a session floods output, for example a large file printed over SSH, the desktop window receives it in batches no bigger than the fixed per-event data budget. Every script handed to the web view has a high fixed cost, so a flood costs the desktop far more CPU than it needs to. The desktop should take a sustained flood in fewer, larger batches. Keystroke echo must stay as responsive as it is now: as soon as a key is typed, or the output pauses, the amount that can wait ahead of the echo goes back to the normal budget.

Today `EventHub` holds a data event back for a window once that window's unacknowledged count for the name reaches `limits_.data_budget`. That budget is fixed at 256 KiB by default. The desktop pump asks `next_batch` for at most `limits().data_budget` per delivery. The budget exists because everything in it sits ahead of a typed key's echo, so I can't simply raise it. The desktop's note on cost is the other constraint: WebKit copies each script into a fresh shared mapping, so batch size matters a lot there.

My plan is to let the budget grow only while it isn't protecting anything. That means while a source floods and nobody types. I'll keep the state per event name in a `Flood` record inside a `floods_` map, because the source and its pump are per name. Only windows opened with `Budget::GrowsInFloods` read the grown value in `over_budget`. Other windows keep comparing against `limits_.data_budget`. A fixed window listening to the same name therefore still holds its source at the small budget, even if `data_budget(name)` reports a larger number. A window option fits better than a global limit change, because only the desktop view pays the per-delivery cost. `open_window_as` gets a defaulted parameter so existing callers stay the same.

The rules need to be tight. `held_back(name)` records that the source is waiting for room. The next `acknowledge` doubles the budget, capped at `flood_budget` (2 MiB by default), unless a key was typed since the flood began. It doubles once per wait, so a second acknowledgement with no new wait must not double again. `typed(name)` drops the budget to `data_budget` at once, and it stays there until `paused(name)` ends the flood. After a drop, what is outstanding may already exceed the small budget, so `has_room` should report false until acknowledgements bring it down. A key typed while nothing floods must not mark a later flood as typed. Otherwise one stray keystroke would pin the next flood small.

Other code has to follow. The output pump should call `held_back` only when a data publish runs out of room, which is why `wait_for_room` needs to know whether the message was data. It also needs to detect a pause. I'll treat output that resumes after the queue ran dry for `kFloodPause` (100 ms) as new output. Shorter gaps are probably just the connection catching up with a pump that the bigger budget let drain. The desktop's `pump` should request `largest_data_budget()` per batch so it actually takes the grown amount. Something on the input side has to call `typed` for the session's data name. I still need to find where keystrokes are routed.

Locking: `budget_locked` assumes the hub mutex is held, the same as `over_budget`. The public `data_budget(name)` and `largest_data_budget()` must take the lock themselves.

Tests should pin all of this down in the hub. With budgets of 10 and 40: nothing grows before an acknowledgement; the budget doubles to 20 on one; it doesn't grow again on a zero acknowledgement; it caps at 40; state is per name; typing drops it to 10 and keeps it there while the flood goes on; after `paused` it grows again; a key typed before any flood doesn't stick; a fixed window still blocks at 10. A pump-level test should show batches larger than the base budget during a flood, and the budget back at base once output resumes after a sleep longer than the pause.